The compressor honours only one level today: every entry is compressed the way level 8 is, whatever level the caller asks for. Callers who want speed over ratio, or the most ratio over speed, get no choice. Levels 1 to 9 should each do their own thing. Levels 1 to 3 should take a quick run that enters every position cheaply and searches little. Levels 4 to 9 should keep the present lazy run, tuned per level. Each level's output should be fixed on the golden inputs, so that a later change to a match choice shows up in the tests.

Right now the match loop is built around one form of hash chain: ChainSteps, which stores sixteen steps per position. SearchChain walks those steps, comparing an eight-byte tail window and the first two bytes before calling CommonLength. InsertPosition enters positions, SlideChains shifts them when the window slides, and CompressLazy drives the whole run with one-step lazy matching. FindLongestMatch and RefillWindow are also hardwired to state->chainSteps. The only level that exists is the constant kLevel of 8.

Adding the other levels brings two separate needs. Levels 1 to 3 need a run of their own, CompressFast, with no lazy step. That run enters every scanned position and walks at most 32 links, most often one to four, so paying for sixteen steps on every entry costs more than the walk saves. The state is getting a plain link form, chainLinks, in a union with chainSteps. KeepsLinks(level) is true up to level 5, which means levels 4 and 5 also use links even though they stay on the lazy run. So the lazy run can no longer assume steps. It has to work over whichever form the level selects.

I won't copy CompressLazy. I'll turn its body into a template, LazyRun<Chains>, and have CompressLazy pick chainLinks or chainSteps once, at entry. Inside the template, entering a position goes through an overloaded Enter helper that maps to InsertPosition for steps and InsertLink for links. Searching goes through SearchFrom<Chains>, which forwards to a SearchChain overloaded on the chain type. That keeps the inner loop free of branches on the level.

The search code itself, meaning Load64, Load16, CommonLength, TailWindow and SearchChain, moves out to a shared match-search header. The fast run lives in another file and needs the same comparisons, so sharing the header is better than keeping two copies. FindLongestMatch and the slide in RefillWindow each branch on KeepsLinks, so the right array gets searched and slid.

The fast run also needs FinishMidBlock and the refill step. FinishMidBlock moves out of the anonymous namespace. The inline refill sequence becomes RefillFromLoop, which takes p, ahead and matchPosition by pointer, copies them into the state, calls RefillWindow, and returns false on a writer error. Both runs then call it with the same test: ahead below kLeastAhead. In the lazy loop I have to keep the exact order of those stores and reloads, and the early return when the writer fails.

Edge cases. A slide must shift whichever array the level wrote. Since the two forms share a union, slide or search the wrong one and you read garbage, so every dispatch has to use the same KeepsLinks test. The heads are cleared per entry and the level is set per entry through BeginEntryOutput, so a state that switches level between entries must not carry stale links forward. That probably still needs a look where StartMatcher runs. Level 8 uses steps, so its output has to stay byte-identical.

The golden test should keep the per-stream pins for level 8. It should also pin, for every level, the total length and CRC-32 of all the golden streams compressed in order on one state, with each level's general-purpose flag bits checked. And it should check the fast run against a plain reference of its own rules on inputs too short to slide the window.